Today, checking book sources only probes each source's site address and ignores the source's own headers. A format-3 source therefore gets probed without the headers it declares. Its search and explore requests are never tried, so a source whose site answers but whose search is broken still looks fine.

I want three things. The site probe should send a format-3 source's declared headers. An optional deeper check should also request the search address and the first explore entry, and write each result into the check report. The site address alone should still decide whether a source is marked dead.

Right now TCheckTarget::Of copies only flat strings under the collection's lock: the name, URL, user agent, and the raw ruleSearchUrl and ruleFindUrl. The checker's site probe adds at most a User-Agent. For a format-3 source, that means its declared `header` never goes out, and its search and explore requests are never built, because the target never carries them.

I'll extend the target with three things. The first is the source format. The second is its header list, plus a flag for whether `header` is a script. The third is, optionally, the built search request and the explore entries. The request building happens inside Of because that is where the source is read under the lock. I'm keeping it behind an ARequests flag, defaulting to false, so callers that only need the site probe don't pay for building requests.

Two new checker statics do the deeper work. ProbeRequest sends one built request and returns a short code: "pass", "fail:<reason>", "script" or "none". ProbeDeep fills the outcome's Search and Explore strings according to a probe-set enum (site, search, explore, all). Because these are plain strings in the report rather than a verdict, they cannot change the mark.

For edge cases, a request that needs a script engine or a browser must be reported, not sent, and so must an empty one. A header supplied by a script should fall back to the flat User-Agent. A header that sets User-Agent to "null" should be skipped.

Tests should pin down that the deep probes never flip the verdict, that the report columns appear only when probing ran, and that the headers are sent on the site probe.